The test suite covers the text trees, name table and graph, but not the HTML pages: the image tree, the dtree and the tabular page, in both styles. Those pages need the same coverage the other outputs get. Every run must produce identical bytes, a very deep chain or a wide interface lattice must finish without a stack overflow or runaway memory, and the publish-all pass must write each page through to its closing tag. Graph output should also be checked by actually rendering it with Graphviz, so that broken DOT is caught.

In the shared test support file, `runKintree` and `runKintreeMeasured` read their captured output through a private `slurp` helper, which sits in an anonymous namespace. A test that wants to read a file it produced has no shared way to do it. I rename the helper to `readFile` and take it out of the anonymous namespace so other tests can use it. The header probably needs a matching declaration, and I still need to check that. I also add `renderSvg`. It writes the DOT text into a `TempDir`, runs `dot -K<layout> -Tsvg` with stdout and stderr sent to files, and returns the SVG. It uses `EXPECT_EQ` to check that the exit status is zero and that no messages were written, and it attaches the graph text to both checks so a failure shows the input. That brings gtest into the support file, so it needs the include. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a string. The paths are single-quoted because temp paths are ours and contain no quotes.

The other test suites extend their switch lists to cover the pages. Determinism adds `-h`, `-j`, `-T`, `-T -A -I` and `-M -j`. The deep-chain test adds `-h`, `-j` and `-T`, and the lattice test adds `-h` and `-j`. The publish-all pass loops over both styles, with and without tabular, and requires `</html>` in each page. It then resets `tabular` and `showNames` so the graph steps after it are not affected.